Destroying a string buffer while a work buffer from strbuf_getBufferSetLength is still lent out may not release that work buffer, and the memory-failure suite does not cover it. Destroy should free everything, and a failed request should return null cleanly.

The memory test runs each service both with allocations succeeding and with them failing, and judges each case through verdict. Growing a work buffer is not covered there yet. The case I care about asks strbuf_getBufferSetLength for 9 characters from a buffer created with capacity 4 holding "abc", which forces a growth. The caller then never hands the buffer back before strbuf_destroy. I still need to check whether destroy frees a buffer that is still lent or only the settled text. If it skips the lent one, that memory probably leaks. I want destroy to own the cleanup rather than require callers to release first, because error paths in callers are exactly where that step gets skipped.

The test should pin three things. When memory holds, the work buffer still reads "abc" after the growth. When allocation fails, it comes back null and the buffer stays destroyable. In both runs, strbuf_destroy alone leaves nothing allocated.